Today a PCR run takes one flat list of primers, and every primer may pair with every other. A real tube holds only the primers of one row, so a batch of primer pairs gives products that could never form. I want a run to accept a file of primer pairs instead of plain primers, but never both at once. Under that file, only primers from the same row may make products together, and rows that give their own size range should be judged by it. The run should also accept a smallest product size. Each product should then report its pair, the names of its two primers, their strand and their mismatch counts.

Right now `amplicons` takes the matches and calls `CreateAmplifiedSequence` with a limit. The limit is `job.settings.ampliconLimit`, or the whole target length when that setting is 0. It then scores and reports every product that comes back. `primersOf` reads either the primer file or the checked rows, and `checkPcrRun` rejects the primers only when both are missing. Nothing restricts which primers may pair, so a batch of pairs searched together reports cross-pair products that no tube would make. Nothing enforces a lower size bound either.

The pairing logic lives in `PairRule`. The run code has to hand it what it needs. `readPcrPrimers` builds the rule from `job.settings.pairsFile` and keeps it on `PcrPrimers`. `primersOf` then takes it and, when a rule is present, searches the deduplicated pair sequences through `pairPrimers`. This means `amplicons` now needs the `PcrPrimers`, so `runPcrOn` passes them along. I could have filtered the matches before pairing, but a sequence shared by several rows, or paired with itself, only makes sense once both ends of a product are known. So I filter after `CreateAmplifiedSequence` and before `scoreAmplicons`. That way dropped products are never scored. `allowed` keeps duplicates side by side, so the grouping the scorer expects still holds.

Limits need care. When a row names its own size range, products up to that size must be found even if the run's limit is smaller. So I raise the pairing limit to at least `largestNamedProduct()`. The run's own `ProductBounds`, built from `ampliconLimit` and `minProductSize`, still apply to rows without sizes, and the rule enforces them itself. Without a rule, `withinBounds` does the same job. That is how the new minimum size works in ordinary runs too, and when the limit is 0 it still pairs across the whole target.

Each product then carries its own `PairUse`, indexed in step with the amplicons. `figuresOf` fills in the pair id, the `placeName` values for the left and right sides, and the strand. Forward and reverse mismatch counts come from `alignmentMismatches` on each match's identity sequence, and these are reported for every run, paired or not. The pair fields are set only when both the rule and the use are present.

Checking the settings changes as well. Giving neither primers nor a pairs file still throws "No primer file given.", and giving both throws "Give primers or primer pairs, not both.". The smallest product size is checked against `kAmpliconLimitRange`, the same range as the limit. I also set `result.searched` to the indexed target, probably so output code can refer back to it. The CLI needs matching options for the pairs file and the minimum size, and output columns for the new fields. Those live in other files.

Tests should pin down several things. A product made from primers of two different rows is dropped. A product of one primer with itself is kept once, even for a row that holds that sequence in both places. A sequence shared by two rows yields the product once for each row, in adjacent positions. A sized row keeps a product longer than the run limit but within its own range, and drops one outside its range. Products below the minimum size are dropped both with and without pairs. The strand is '+', '-' or '.' as the left primer requires. Finally, mixing a pairs file with primers is rejected with the message above.